Callers outside the unit reader cannot convert a single Windows-1252 byte to its UTF-16 unit. Today only the reader applies that mapping internally, while other parsing code needs the same conversion. It should be available to them so that all code maps bytes identically.

Right now `Decode` handles the Windows-1252 case inline. It takes the next byte and maps anything from 0x80 through 0x9F through `kWindows1252High`. Every other byte passes through unchanged. That logic sits inside the anonymous namespace, so nothing else can reach it. Other code, probably the registry text parser that is being reworked alongside this, needs the same byte-to-unit mapping without going through a `RegUnitReader`. Copying the table lookup into that code would risk the two drifting apart.

So I am pulling the expression out into `FromWindows1252(unsigned char)`. It goes outside the anonymous namespace and is declared in the header next to `SwitchToEightBit`, and `Decode` calls it while still advancing `r->next` itself. The behaviour of `Decode` should stay exactly as it is. A test should check the boundaries: 0x7F and 0xA0 map to themselves, 0x80 and 0x9F come from the table, and decoding a Windows-1252 stream gives the same units as before.